Findings from a check reach the output by different routes depending on how the run is made. A one-thread check, a many-thread check, a read-and-check run and the project's own check each handle suppression comments, log lines and check failures in their own way. The same project should give the same findings, in the same order, with the same suppressions applied, whatever the number of jobs and whichever entry point is used. A failing check should also always be reported in its part's turn, after the findings it produced before it failed.

Today the session puts a suppression filter in front of the sink and points its own rules at that filter. The filter decides what to drop by looking at `Rules_.CurrentPart` and reads a member's comments when that member's first finding arrives. `CheckMembers` then splits into two paths. With one job it checks with the session's own rules, straight into the filter. With more jobs it collects each member's findings into a per-member output. In the member's turn it sets `Rules_.CurrentPart` back to that member and replays the findings through the filter. `ReadAndCheckMembers` works in a third way: it applies the suppression in the worker, while the tokens still exist, and then hands findings to `Filter_.Next`, past the filter. `CheckProjectPart` resets the filter and checks the project with `Rules_` directly. So there are three ways of applying suppression, and errors are handled in two ways: only the read-and-check path catches a failure and raises it in the member's turn.

The cause is that the filter depends on which part the shared rules are looking at. That is why the replay has to fake `CurrentPart`, and why `Reset` exists: new parts can sit at old addresses. I want one route instead. Every part, the project included, is checked with a copy of the rules into an output that holds its log lines, findings and any caught exception. Its suppression comments are applied to that vector once, right after the check. In its turn a single hand-out step passes the log, gives the findings to the sink, rethrows any error and steps the progress.

I could keep the filter and route the read-and-check path through it. But that path frees the parse before the member's turn, so the comments have to be read early in any case. Reading them early everywhere is the only form that fits all three paths. The header comment on `SetFindings` should then say that suppression happens in one place.

The rest follows from that. `SetFindings` only stores the sink. `SetResults` stores the collection's sink. `SetLog` no longer gives the log to `Rules_`, because the session's rules now only hold switches and settings. Log lines from every check arrive through the output and `PassLog`. `RuleCopies` takes the member count and works out the thread count itself, always at least one, so `CheckProject` can check the project with the first copy and hand all copies to `CheckMembers`. The `TCurrentPartReset` guards go away. `CurrentPart` is cleared on the copy after each check, even a failed one, since the exception is caught first. `KeepFor`, the output struct and the collector become private members of the session.

There are a few edge cases. A project with no members still gets one copy, so the first copy is always valid. The project itself is probably not a member kind, so `DropSuppressed` leaves its findings alone. Its `Step` now comes from the hand-out, so the progress count should stay the same. A rule that throws in any mode now still delivers what it found before the failure, then raises. In the one-job path that used to propagate immediately.

Separately, the finding now carries its file's line count from the part's raw lines. The SARIF writer can use that instead of reading the file again from disk. The rule tests and harness probably need a look as well, since some fixture tests move.

Tests should check several things. One job and many jobs should give identical findings and log in identical order, through both `CheckProject` and the read-and-check run. Suppression comments should be honoured in each. A project without members should check cleanly. A throwing rule should have its earlier findings handed out before the error surfaces.